Copying many small files is slower than it should be, because copies are committed in small batches and every batch costs a file-system flush. Batches should be much larger so flushes are rarer, without running out of open files. When the action list goes to a pipe, the reader should also see actions soon, not only at the end.

Today CopyBatch commits once it holds kMaxFiles = 128 copies or kMaxBytes = 64 MiB. One flush per 128 small files still costs too much. I am raising the limits to 2048 files and 256 MiB. Each pending copy may hold an open file, though, and 2048 can exceed the process's descriptor limit. So the fixed constant becomes only an upper bound. The constructor moves out of line and sets a new member, maxFiles_. It should probably take the smaller of kMaxFiles and what the open-file limit allows, with room left for other descriptors, and the batch then checks maxFiles_ instead of the constant. I am also extending the class comment to cover file systems that cannot be flushed as a whole: each copy is flushed when it is written, and the folders that got new names are flushed after the batch.

With bigger batches, the SIGTERM test can no longer wait for the folder's entry count to change, since the first commit may come very late. It should instead wait until the program holds a file open under the target folder. Then it has to check that the stop still deletes nothing. Separately, the terminal view only flushes stdout when it is a terminal. It should also flush when writing to a pipe, at most once every 100 ms.